The text box keeps its own private copy of the Windows code page 1252 table and its own lookups between characters and codes. Other parts of the platform layer probably need the same conversion, so there is a risk of copies drifting apart and disagreeing on the 0x80–0x9F range. The text box should use one shared code page 1252 codec. Typing, key presses and pasting should behave as they do now. A code that stands for no printable character, such as an unused slot or a control code, must still never end up in the text.

Right now the anonymous namespace holds a 32-entry `kHigh` array for positions 0x80..0x9F. `codeOf` maps a `QChar` to its 1252 code: anything below 0x80 or in 0xA0..0xFF passes through, the rest is searched in the table, and the result is -1 when there is no match. `charOf` goes the other way. It returns null outside 0..0xFF and null for the five unused slots. `filterCharacter` relies on the -1 result, while `insertCode` and `pasteText` rely on a null `charOf` to skip codes. I want to move the mapping into a shared `cp1252` codec and call `cp1252::codeOf` and `cp1252::charOf` from here, so there is only one table.

The shared `charOf` probably does not return null for the unused slots. It most likely maps them to the matching C1 control characters, since that is the usual decoding. If I call it directly in `insertCode` and `pasteText`, those controls could be inserted. So I keep a small local helper, `typedChar`, that wraps the shared lookup and turns any `QChar::Other_Control` result into null. I put the filter here rather than in the codec because what the text box will accept is its own concern; the codec should stay a plain bijection for other users. This changes one edge case. Code 0x7F used to come back as a DEL character and be inserted. It is also `Other_Control`, so it is now rejected, which I think is correct for a text field. Null and out-of-range results stay null either way. Both callers already skip codes below 32, so those are unaffected. I still need to check that the shared `codeOf` returns -1 for unmapped characters, because `filterCharacter` depends on that.

Tests should pin down several cases. Typing and pasting € gives code 0x80 and inserts €. The unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D insert nothing. Code 0x7F inserts nothing. Latin-1 characters round-trip unchanged. A character outside 1252 is dropped, and no key press is emitted for it.